Dropping files onto the window finishes the drag twice. The drag-data handler finishes the drag itself, and GTK also does so because the drop target uses default drop handling. This can produce GTK warnings or an inconsistent drag state. Drops should complete exactly once.

Right now OnDragData collects the URIs into a Drop, converting each to a name. It frees the URI list and then calls gtk_drag_finish with success meaning "at least one name". When the drop target is set up with GTK_DEST_DEFAULT_DROP, GTK calls gtk_drag_finish itself after the data-received handler returns. So our explicit call finishes the same context a second time. I still need to confirm that the gtk_drag_dest_set call actually uses GTK_DEST_DEFAULT_DROP, probably via GTK_DEST_DEFAULT_ALL. I could instead drop that flag and keep the manual call. That would let us report failure when no names come through. But leaning on GTK's default keeps the handler simpler, and the empty case is already handled by deleting the Drop and returning.

So I will remove the gtk_drag_finish call and leave the context and time parameters unnamed, since nothing reads them now. I will add a comment saying GTK finishes the drag. A test should drop one or more files and check that they are received and that no GTK warning is emitted. It should also drop data with no URIs and check that nothing is leaked or processed.